When a payload under objects no longer opens with the old master key, for example because one bit flipped on disk, a password change must refuse. It should say which file "could not be sealed again". It must leave the vault byte for byte as it was, with nothing left beside it, and the old password must still unlock it. Today no test holds the change to that.

Today `resealFile` streams each payload through one kBufferSize buffer. It seals the plaintext with the new key and takes its SHA-256 on the way. The old tag only checks at the very end, so a damaged file has already passed through the digest and the new sealer before it is caught. I am dropping the digest. `resealFile` becomes a plain `Status` that fails the whole file when the old tag fails. The proof becomes `compareSealedFiles`, which opens the new file with `newKey` beside the original with `oldKey` and compares the plaintexts. That is more direct than trusting a hash taken before the tag was known. It needs two buffers per thread, so `forEachPayload` allocates 2 × kBufferSize and stays at 16 MiB over two threads. `Wipe` now cleanses only the part of the buffer a file actually used.

The test pins the failure path. It flips a bit in the middle of the first object file and closes the database so the snapshot is stable. It then runs the change and expects a refusal whose message contains "could not be sealed again", which the per-payload lambda builds when `resealFile` fails. After that it checks that the live directory matches its earlier snapshot and that nothing is staged beside the vault. Finally it locks the vault and unlocks it again with the old password.